The discovery search is tied to one concrete report class and to a global report pointer. Search code must check for a missing report on every call. English and German wording is written inline in pairs across many files. The language is decided by a loose helper that reads that global.

I want the search and the report code to write to an abstract report destination that is always present, so the command-line finder and the desktop window can each supply their own. All user-facing texts, including the banner line, should come from one language-aware catalogue. Output should stay byte-for-byte the same.

Today CReportText does everything itself. It offers Printf and VPrintf, which format into a 1024-byte buffer and append at most 1023 characters. It exposes IsGerman. A file-level g_pReportText lets the free functions ReportPrintf and ReportErrorLocation reach whichever report is registered. Alongside these sit IsGermanLanguageTag and ReportIsGerman. CSearchContext holds a nullable CReportText pointer, so every EnsureBlankLine, UpdateDisplay and Printf is guarded by a null check. Its Text(english, german) helper is why the search files carry long paired literals, with escaped umlauts split across string pieces.

The root problem is that the search depends on the concrete text-and-display class, and the global pointer papers over that. I will introduce an abstract sink interface for report writers and make CReportText one implementation of it. The language question, formatted printing and catalogue lookup then belong to the sink. The concrete class only overrides the primitives: GetLanguage, AppendText, PrintErrorLocation, EnsureBlankLine, Reset, UpdateDisplay, plus two small new ones. EnsureLineEnd appends "\r\n" unless the text already ends with it. HoldDisplay maps onto m_bAutoRefresh. Printf itself probably moves into the sink, so AppendFormatted, the buffer constant, Printf and VPrintf leave this file. Reset still calls Printf, now through the base. GetLanguage goes through LanguageOfTag, which must keep the rule of the old IsGermanLanguageTag: German only when the first three bytes are exactly "de-". I still need to check that a null tag is handled there as before.

I could have kept the global and just wrapped it. But the context would still carry a pointer that may be null, and the command-line finder and the window would still fight over one registration. Passing a CReportSink reference into CSearchContext removes the null cases outright. The free ReportPrintf and ReportErrorLocation remain for the desktop program's other callers, but they move next to g_pReportWindow and read that window's report. That way the one place that registers the window is the one place that makes them work. ReportPrintf must still do nothing, not even format, while no window exists. ReportErrorLocation keeps its precondition that a window is registered.

Edge cases need care. EnsureLineEnd on a text shorter than two characters probably appends the line end, since EndsWithLineEndAt bails out when the text is shorter than the offset. It must not double up after a piece that already ended in "\r\n". The banner in Reset now comes from a catalogue entry. It must keep the same four format arguments, including the empty second "%s", and produce the same English and German wording as before. The same applies to every message moved into the catalogue, such as the 30-second warning, "... done." and the address-bound error with its two %llu arguments.

Other code has to follow. Every construction of CSearchContext must pass a sink reference instead of a pointer. Includes of ReportText.h in search files become ReportSink.h or go away. Callers of ReportIsGerman, IsGermanLanguageTag, IsGerman or g_pReportText probably need updating, and I still need to search for them. The command-line finder presumably stops setting g_pReportText and hands its report straight to the search.

Tests should pin several things. The banner text must come out exactly the same for an "en-US" tag and a "de-DE" tag. A tag like "de" without the dash must stay English. EnsureLineEnd must be idempotent and must leave counters untouched. HoldDisplay(true) must suppress the automatic refresh, and releasing the hold must restore it. Catalogue lookups must return the old strings for each converted message in both languages. Finally, a search run against a simple test sink must record the same output the real report did.